When the analysis writes its sequence file into another folder, the entries it builds name that file by the path the tool opens, not by the name a reader of the entries should use relative to where they live. File-name checks also run on that opened path rather than the name that ends up recorded. The sequence file should be opened at its real path but named in the entries, and checked, by the name given for them.

InputReader holds one string, seqPath_, and uses it for two jobs. sequenceFile() opens it. It also rejects "-" and refuses a path that is one of allInputs_. At the same time, seqPath_ is what fileNameProblem vets and what takeRecord passes to buildRecordEntries, so every CdsEntry records the opening path. That is right only when the entries and the sequence file sit relative to the same place. When the caller opens the file through a path relative to another folder, the entries carry the wrong name.

I will split the two jobs. A seqName_ member starts as a copy of seqPath_ in the constructor, which must initialise after seqPath_ in declaration order. A setter in the header lets the caller override it. buildRecordEntries and fileNameProblem take seqName_, because that check concerns the name as written into entries. The "-" check, the empty-path usage error, the inputWrittenOver check and the actual open keep seqPath_, since they concern the real file. With no override, behaviour is unchanged. The caller that places output elsewhere still needs a look so it calls the new setter before read().

A test should set a different name and check the entries carry it, with the file still created at seqPath_. It should also check that the default case still records seqPath_.